Link parsing still produces bogus links from text that is only a link scheme plus punctuation, such as "ttp://:", "://:@" or ":?#". These should yield no link at all, just as "://" and ":?" already yield none. Only real links should be extracted.

Today parseLinks finds a known scheme around the first colon and takes whatever follows it, with quotes stripped. The only guard is that this remainder must be non-empty before it builds a QUrl in tolerant mode, and any valid result is accepted. QUrl happily accepts a remainder such as ":", ":@" or "#", so a scheme followed by stray punctuation turns into a link. The empty check alone is too weak. What I want to reject is a remainder with no substance.

So I keep the empty check and the validity check, and also require at least one letter or digit in the URL with its scheme removed. I test the string QUrl gives back rather than the raw remainder, because that is the text that ends up in the result. parseLinks keeps the accepted link as a string, and the local-path fallback still runs when no link is found. The "bare schemes" test row gains "ttp://:", "://:@", ":?#" and the bare "vidcast://1", and all must still give an empty list. The existing rows should keep passing unchanged.